Two small problems in the editor's inspector need fixing. When "Draw normals" is on for a mesh, a vertex whose normal is zero, or an object whose world matrix is flat (for example, scaled to zero on one axis), gives a debug line that points nowhere or is built from non-finite values. Such vertices should simply be skipped. Separately, the sprite's shader field always shows the "Double click to open shader files" tooltip after a double click, even when the named shader doesn't exist and nothing opens. The tooltip should only appear when files were actually opened.

In DrawNormals each vertex normal goes through the inverse-transpose of the world matrix and then straight into glm::normalize. If the stored normal is zero, the result has zero length and normalizing divides by zero. If the world matrix is degenerate, glm::inverse gives non-finite values. Either way the "to" end of the line is NaN or infinite, and that is handed to the DebugRenderer. I'll transform the normal once and take its length. I'll skip the vertex unless the length is strictly positive and finite. Writing the check as !(length > 0.0f) also rejects NaN, because every comparison with NaN is false. Otherwise I divide by the length I already have instead of calling normalize again, so the check and the scaling use the same value.

For the shader field, OpenShaderFiles returns void and quietly returns early when the graphics system is missing or ShaderManager::Find gives nothing. The caller can't tell that apart from success, so it shows the tooltip anyway. I'll make it return bool: false when there is no shader, true otherwise. Launcher failures on the individual files still only log "[Launcher] Notepad Error" and still count as true, since the shader exists. The caller folds the call into its condition, so the tooltip depends on the return value. Short-circuiting keeps the open attempt limited to hover plus double click, as it is now.

Inspector tests currently build their own ImGui context by hand. That setup probably belongs in HeadlessGui, made to save and restore the previous context so fixtures can nest it. A test should check that a double click on an unknown shader name shows no tooltip, and that a mesh with a zero normal draws no line for that vertex.